The melody notation can hold a note with vibrato, but it has no way to let a held note die away. As a result, the gliding B5 that ends pattern 12 stays at full volume right up to the drum break. The break's lead then slides up ten semitones at one flat level instead of building. I want a melody token that keeps the usual vibrato but fades the note out over its second half, and I want that token used on the B5. I also want the drum-break lead to start quiet and swell through its slide, so the hand-off into the break sounds shaped rather than abrupt.

Today `melody` reads each "NOTE:ROWS" token, and a trailing 'v' on the row count turns on vibrato. The fill loop puts `VIBRATO` in the effect column of the later rows of the note. The third row carries `VIBRATO_PARAM` and the rest carry 0, so they reuse the stored speed and depth. Nothing touches volume, so a vibrato note plays at a constant level until the next token. In `drum_break` the lead is a single "A4:16" from row 16. Rows 17 to 31 get `PORTA_UP`, with 2 on row 17 and 0 after, which continues the slide. The volume column stays empty.

I want a fading note to keep the vibrato, and the effect column is already busy with it. So the fade has to share that column. Effect 6, vibrato plus volume slide, does exactly that. I'll add `VIBRATO_SLIDE = 0x6` to the `Effect` enum and a new suffix 'f'. It sets `fade`, and it also sets `vibrato`, so the existing suffix stripping and vibrato fill still run. Inside the fill loop, for `i >= rows / 2` I overwrite the cell with `VIBRATO_SLIDE`. The first such row gets param 0x02, a slide down of 2 a tick, and later rows get 0 so they continue. The volume column could have done the fade instead. But a slide that falls every tick through a whole half note is the effect-column form, and it keeps the volume column free for other uses. A 'f' suffix mirrors 'v' and needs no change to how tokens are split.

The edge case is short notes. The loop probably starts at the third row, given the `i == 2` test. For rows of 4, `rows / 2` is 2, so the row that would have set `VIBRATO_PARAM` becomes the 6xy row. The vibrato then runs on whatever speed and depth the channel last stored. For rows of 3 or fewer, `rows / 2` is below 2, so the row that carries 0x02 is never reached. Only zero-param 6 rows remain, and those rely on slide memory from earlier. Pattern 12's "~B5:8f" is 8 rows, so rows 4 to 7 fade, row 4 carries 0x02, and the vibrato param still lands on row 2. I'll note in the comment that 'f' is meant for notes long enough to hold both. The glide with '~' is handled on the first cell and should be untouched by the fade.

For the drum break I put the swell in the volume column, because the effect column holds `PORTA_UP`. Row 16 gets `set_volume(16)`. Rows 17 to 31 get 0x93, a fine volume slide up of 3 once per row. That is fifteen rows, so the level should climb by 45 from the starting 16 and stay inside the 64 ceiling. If I change the starting volume later, I need to recheck that ceiling. I'll fold the volume assignment into the existing porta loop rather than writing a second loop over the same rows.

Beyond those spots, the comment above `melody` must describe 'f'. So must the one on `drum_break`, and pattern 12's line must switch from 'v' to 'f'. Other melody lines keep 'v' and their output must not change. The drums and bass in these patterns are probably being retuned alongside this, which doesn't affect this logic.

A test should build pattern 12 and check the last note's cells. Rows 2 and 3 of the note should be `VIBRATO`, with `VIBRATO_PARAM` then 0. Rows 4 to 7 should be `VIBRATO_SLIDE`, with 0x02 then 0. For the drum break, it should check row 16's volume and 0x93 on rows 17 to 31 next to the unchanged porta params. A second check should confirm that a plain 'v' token still produces only `VIBRATO` cells.